The Change location button on the dialer is labelled in title case, while the rest of the UI is moving to sentence case. Separately, the alert that appears when another account is picked while a connection is running can break an account name such as "Lite #W1003" across two lines. Each name should stay on one line.

Today menuBarAccountSelected builds the alert text from the chosen account's accountString() and from the running account's, converting each with QString::fromStdString as is. Account names contain an ordinary space, so when the message box wraps its text it can split a name at that space. That leaves "Lite" at the end of one line and "#W1003" at the start of the next, which reads badly. I replace each space in a name with a no-break space (U+00A0). I use a small local helper so both names are treated the same way. The fallback "the previous account" is not a name and should still wrap normally, so it stays as it is. Styling the label or turning off word wrap would affect the whole message, so I don't take either route.

The dialer test that searches the alert text for the account strings has to apply the same substitution, or its contains() checks fail. The test should keep checking both text() and informativeText(). The button label moves to "Change location", matching the server window's title.